The headless host always sends MIDI to the output named in the show's event file. It also cannot keep its own virtual output port wired to another port. If the file names a device the machine lacks, the only way to play the show elsewhere is to edit and re-save the file. Users want two things from the command line: to choose a different MIDI output for one run, leaving the event file untouched, and to name ports that the host's own output stays connected to, including ports that appear only after the host starts or that go away and come back.

Today the fault tests start notecast-host with a fixed argument list: --plugin, --project (the event file's path without its .Notecast suffix), --headless and --dmx. The device the plug-in opens comes from whatever eventFile(device) wrote. No test can pass extra options, so nothing can check a run-time output or port connection. The host side is probably to gain --midi-out and --connect, the plug-in side a way to be handed the run's output. The command-line parser tests already expect midiOut and connectPorts, including the "=value" forms.

In this file I only need startHost to accept extra arguments. I give it a QStringList parameter that defaults to empty, build the usual list as before, and append the extras. Existing callers don't change. That is simpler than a second start helper and keeps a single path for setting up the error file.

The first new test writes the event file naming "Notecast virtual output" and passes --midi-out with the counter's port name. It then expects counted messages at the counter, which proves the run's output won. After that it reads show.Notecast back and compares it byte for byte with eventFile("Notecast virtual output"), which proves the choice never reached the file. The file sits in the same temp directory as the error file, so I get its path with errorFile_.section('/', 0, -2); that needs QFile. Comparing the whole content is stricter than searching for the device line, and it also catches any save that changed the file's bytes.

The second test is about timing. It starts the host with --connect counterName_ + ":in" before the counter exists, because a connection made only once at startup would miss a destination that comes later. Then it opens the counter and waits until messages are counted. Next it resets the counter, feeds for 500 ms while the destination is gone so that sends hit a missing peer, and opens the counter again. It expects the connection to come back. Both waits use the existing 15 s limit and print hostErrors() on failure, so a missed reconnect shows what the host logged.